Little-endian 32-bit reads and writes are hand-rolled in several places: the 4-byte flag in the scene file code and a test's byte reader. Each copy shifts bytes its own way. They should share one definition so the byte order cannot drift apart between writer, reader and tests.

Today putFlag turns the int32_t flag into a uint32_t and pushes four bytes onto the string, lowest byte first. getFlag does the reverse, casting each char through unsigned char before shifting so sign extension cannot leak in. A test elsewhere has its own le32 that ORs shifted bytes and widens only the top one to uint32_t. These are three hand-written versions of the same encoding. Nothing is broken yet, but it is easy to get wrong, such as forgetting the unsigned char cast. I want this file and the test to use the helpers in platform/little_endian.h. putFlag fills a kFlagSize buffer with putLeI32 and appends it, and getFlag calls getLeI32 on in.data().

One edge case: getFlag reads four bytes without checking, as it does today. Callers probably check the length against kFlagSize first, and that is worth confirming. A test should round-trip negative flags and values with the top bit set, and check the exact byte order on disk.